When the Java class generator meets an unqualified call such as isUpper(c) in a method body, it guesses which project class owns it and writes a static import. It does this for every static member of that class, even one whose name is also the name of a project class. For example, a public static int field ASCII in class ASCII becomes an import of text.ASCII.ASCII. That field then hides the class in ASCII.isLower(c), and javac rejects the file. Static imports added by guessing should never take a name that any project class has, so the generated code compiles.

Today the JavaClasses.vxs script works out static imports from a guess. When a method body in one class uses a bare name like isUpper, the script finds the class that declares it and imports that class's static members. It seems to import them all, or at least the field ASCII along with the method the code actually used. In Java, a statically imported field takes precedence over a type of the same name when resolving a qualifier. So in Matcher's code, ASCII.isLower(c) makes javac treat ASCII as the int field and fail. The code is correct on its own. The damage comes entirely from the import we added.

The fix belongs where the script chooses which static members to import. Before writing an import of a member, it should check that member's name against the names of the classes the project generates. If the name matches, the member is skipped. I will not try to rewrite ASCII.isLower into a fully qualified text.ASCII.isLower. That means parsing bodies more deeply than the script does, and the simple rule is enough. A member named like a class gains nothing from a static import when code can reach it through the class anyway. The collision that matters is with project classes, probably across every namespace, not only the current one, since an import from another package can clash in the same way. Edge cases are a member named like its own class, as here, and one named like some other project class. Both should be excluded.

The test builds two classes in namespace text. ASCII has a static int field ASCII plus static isLower and isUpper. Matcher calls ASCII.isLower(c) || isUpper(c). The test should confirm three things. Matcher.java still has import static text.ASCII.isUpper;, so the guess still works. It does not have import static text.ASCII.ASCII;. The log shows no ERROR.

Because the actual failure is a compile error, the test also runs javac over every generated file whenever javac is on the PATH. It expects exit status 0 and prints javac's output along with Matcher.java if that fails. That pins down the real problem rather than just the text of the imports.